When a run is asked to use several walks, it can run out of file handles: folders are then left unread with "Too many open files", although a single walk would have read them all. Results also depend on how many walks run and on the order of a folder's listing, because a symbolic link to a folder inside the tree may be followed before that folder is reached at its own place. The run should finish reading the whole tree under the process's open-file limit, and place every file the same way whatever the walk count or listing order.

Today the handle budget is set once, in `Walker::Walk(start, ...)`: the open-file limit minus a fixed `kReserve` of 24, or half the limit when it is small. That reserve ignores how many walks share the process. Each extra walk holds handles of its own beside its levels, and nothing limits the number of walks to what the limit can carry. A handed-over `WalkTask` also arrives with every folder above it closed, so `startDepth_` and `firstOpen_` both equal the number of levels, and the visitor has to reopen by name whatever it needs of those folders.

The fix has two parts. First, the budget has to account for the walks. I move the constants to file scope and add `WalkShared::Fit(walks)`. It takes 24 plus `kBesideFolders` (4) for each walk after the first, subtracts that from the limit, and keeps the half-limit fallback. Beside it goes `WalksThatFit(asked)`, which lowers the walk count to `(limit - kReserve) / kPerWalk` with `kPerWalk` = 16, and never below one. When the limit is unknown (0), or one walk is asked for, the asked count stands, raised to one if it is zero. I prefer fewer walks that read everything over many walks that leave folders unread. Whatever starts the walks has to call both, and I still need to check that wiring in the other files.

Second, handing a folder over. `Enter` now calls `visitor_.Handing(task)` before `splitter_->Give`, and the taking walk calls `visitor_.Taking(task)` first. That lets the actor pass its destination state over and reopen, from its own handles, the levels the taker will need. The taker sets `startDepth_` from `task.above.size()`. It lowers `firstOpen_` to the shallowest level that arrives open, so `MakeRoom` can park those levels too. When it finishes, it parks every remaining level above it, because those handles were opened for it and are counted in the shared budget.

The order dependence comes from links. A link into the tree goes through the `linked` set, while the folder's own place is checked only against the walk's own path. Whichever the walk meets first decides where the files land, and that changes with the listing order and with how the work is split across walks. So a link to a folder inside the tree is never followed. `InsideTree` climbs through ".." from the folder, handle by handle, until it meets the start folder (`levels_.front().info`). It stops when ".." cannot be opened, cannot be examined, or yields the same folder, which means it reached the file-system root. In those cases it reports false, and the link falls under the rule for links out of the tree. That rule still enters each such folder through a link only once per run, so the case of 2^40 paths stays bounded.

I keep `avoid` checked under the mutex. The `linked` insert happens only for links that lead out of the tree, and the lock is released before returning. The climb costs a few handles for a moment. It runs only for links that resolve to folders, which seems acceptable.

Tests should cover:
- a link to a sibling folder inside the tree: its files land at their own place, and the result is the same with one walk or many and in either listing order;
- a link outside the tree: followed once, even when reached by two paths;
- a low open-file limit with many walks asked for: the walk count drops, and no folder is reported unread;
- after a handed-over walk ends, the shared handle count goes back to zero.